When the sandbox can't start, a pack's Windows scripts either run unconfined without the player being asked, or they can't run at all. The same problem exists when the program uses folders a pack links to outside itself. The player should be asked first in both cases, and a Cancel should stop the action. A script should never run outside the sandbox silently.

In main, the program already registers AskOtherWine with platform::setWineQuestionHandler, so the player is asked before a Windows script runs in a prefix whose own Wine is gone. The launcher side now has two more questions. One comes before scripts run unconfined where the sandbox cannot start. The other comes before the program uses folders a pack links to outside itself. Without a registered handler, every unconfined question counts as Cancel, so no script would ever run unconfined silently. The GUI has to supply the handlers, the same way it does for the Wine question.

I'll include apply/PackPermissionsFrm.h and register AskUnconfined and AskLinkedFolders next to AskOtherWine, before the pack and settings load. That way the question is in place before any script can start. The main form gets a "Pack Permissions..." menu item that opens TPackPermissionsForm for the pack in force. Handlers should probably be registered early so that early starts also hit them. A test should pin down two things: Cancel leaves nothing started, and a yes is remembered for that pack.